Cancelling the power curve graph undoes a clutch weight entered while the graph is open, even when a data form has already accepted that value. Cancel should throw away only unconfirmed edits and keep anything a form accepted meanwhile, so users do not lose confirmed data.

The graph takes an as-found copy of the vehicle data at curve entry and again when it opens (TakeVehicleAsFound with S.CurveEntryStart and S.CurveGraphOpening). CancelPowerCurve probably writes that opening copy back wholesale. That is right for scratch edits, but it also reverts fields such as VehicleData[6][14] that a data form accepted while the graph was open. Cancel does not consider whether any form has accepted data since the copy was taken, so confirmed input is treated as an abandoned edit.

I want cancel to use the S.DataFormsAccepted counter. If the count has moved, the accepted values become the new baseline and cancel leaves them alone. If it has not moved, cancel restores the copy exactly as it does now. I still need to check how the counter is compared between one cancel and the next. The test cancels twice on the same graph. The first pass, with nothing accepted, must blank the field back to "". The second pass, after an acceptance, must keep "9kg". So the first cancel must not leave a stale reference that hides the later acceptance.